Loading a DDS texture from a file can take down the whole program. The file is read with no limit on its size. When memory runs out, whether reading the file or decoding its levels (a real risk in a 32-bit process), the allocation failure escapes the texture-loading entry point as a C++ exception instead of coming back as an HRESULT. A texture already created for the upload is then never released.

The wanted behaviour is the one D3DX callers expect. Oversized or unreadable files are refused. Running out of memory returns E_OUTOFMEMORY, nothing leaks, and no exception crosses the API boundary.

Today `create_texture_from_dds_file` checks its arguments and then calls a local `read_file`. That function opens the path with an `ifstream` and slurps it through `istreambuf_iterator` into a vector. Any failure it hits, including a path that is not a file at all, comes back as an empty optional, which becomes `kInvalidData`. After parsing, the function creates the texture as `made` and uploads either the file's own levels or decoded ones. On a failed HRESULT it calls `made->Release()` by hand.

Nothing caps the file size. The vector growth in the read, or the decoded pixels in `upload_decoded_levels`, can throw `std::bad_alloc` or `std::length_error`. That exception leaves the function, skips the manual release, and unwinds into a caller that only understands HRESULTs.

I want the read to go through the shared file reader that the audio engine and the music capture are moving to. That reader takes a byte limit and reports why it failed. I'll pass a cap of 512 MB. A full 8192 x 8192 A8R8G8B8 chain is about 358 MB, so nothing legitimate is larger, and a bigger file could not sit beside its decoded pixels in a 32-bit address space anyway.

An out_of_memory failure from the reader maps to `E_OUTOFMEMORY`. Every other failure, too_large included, stays `kInvalidData`, since D3DX treats files it cannot load as invalid data. The reader's reason text probably also gives better messages for directories, FIFOs and devices, but how that reason reaches the caller still needs a look.

For exceptions, I could wrap each allocating step in its own try/catch, or release `made` by hand in a catch block. Both are easy to get wrong as the code grows. Instead I'll move the body into an internal `load_texture` and give the created texture to a `unique_ptr` with a small `Releaser`. Every exit except success releases it, unwinding included, and success hands the pointer out with `release()`.

The public function keeps the null-argument checks outside the try. It catches only `bad_alloc` and `length_error` around `load_texture` and returns `E_OUTOFMEMORY` for both. This is the same pattern `Engine::create_stream` and `decode_music` are adopting. The early failure returns in the upload path no longer need their own `Release()`.

The tests need to pin this down. An allocation forced to fail during decoding must yield `E_OUTOFMEMORY` and leave no live texture behind; the live-object tracking should show this. A file too large to load should be refused, not crash. A directory, a FIFO and a symlink to a character device should each be refused with a reason that names the path and says what it is.